The connection manager is meant to be the agent's single object for talking to the appliance, yet callers still have to build a session user cache and a send queue themselves and pass them in alongside it. Make the manager own its user cache and send queue, so callers hand over only the outside services it needs, and tests can still reach both through the manager.

Right now `RememberUser` and `IsSessionKnown` go through `m_deps.users`, and `SendLogoffNotification` enqueues into `m_deps.queue`. Both objects live outside the manager and reach it through `ConnectionCacheDeps`. That clashes with the manager being the owner of the queue, the outstanding table and the user cache. The lock order (outstanding table, then send queue, then pool) is simpler to uphold when the manager holds the queue itself. I am switching those three call sites to members, `m_UserToID` and `m_SendQ`, and dropping `users` and `queue` from the deps struct. `pool` moves first in the struct.

The constructor leaves this spot because it now has more to set up. The queue needs the pool, as in the tests' `CDataQueue queue{pool}`. So the member order has to put `m_SendQ` after `m_deps`, and where the constructor ends up still needs a look. Every place that builds `ConnectionCacheDeps` must drop the two fields and use the new order. The builder tests should take the cache and queue by reference from the manager instead of owning them. They should pin that a connection record's user lands in the manager's cache and that a logoff record reaches the manager's own queue.